A station can now be backed up to several disks in turn, but each disk keeps its own copy of the backup set. An edit made while one disk is plugged in (folders, exclusions, hidden folders, size limit) never reaches the others. The settings should record how recent each copy is, so the newest set among the disks present can be found and spread to the others.

Today StationSettings holds the directories, exclusions, includeHidden and maxFileMegabytes as read from one file. SaveBackupSet and WriteIncludeHidden write them, but nothing records which copy is newer. With several stores, each with its own settings file, nothing can say which copy should win. I plan to add an ENSEMBLE_VERSION key under PARAMS, read into setVersion with a floor at 0. A countsSaves flag is set only when the key is present, and saves bump the count only when that flag is true. That keeps a single-disk station's file free of the key. CountSetSaves writes the key explicitly once a station really has several disks. The count stops at the key's high limit so it cannot overflow.

To compare copies, SetRank returns the save count, but gives -1 to a set never saved that has no directories. That is the blank file a new disk gets, and a fresh disk must never override a real configuration, even one that counts 0. SameBackupSet avoids copying when nothing differs. CopyBackupSet writes the other file's saved set (backupDirectories, not the list box's edits in progress) along with its count, and throws when the target has no file. The loader must reset both new fields before reading. Tests should pin down several things: a missing key leaves countsSaves false and saves leave the file without the key; a present key increments on SaveBackupSet and WriteIncludeHidden; the ceiling holds; SetRank returns -1 only for an empty set counted 0; and a copy carries the count across.